The chart tests fake the background rate and the static spectrum through a test layer provider, so they never go through the application's background session. That session is what turns a loaded background file into a per-second rate and holds a loaded static spectrum. The background-subtracted and static traces should be tested with the data loaded the way the application really loads it. A case should also cover the square-root smoothing factors: each one must take only the centre channel's background off, leaving its neighbours alone.

Right now the chart fixture's FakeLayerData keeps an optional background and an optional static spectrum. Its provider hands the charts pointers to them: a background rate only for instrument 1, and a static spectrum whenever one is set. The tests write those values in directly. So the conversion from a background file's counts and counting time into a rate, and the handling of how many channels a static file holds, never run. The charts only see what the fixture sets.

I'll cut FakeLayerData back to ROIs only and add two fixture helpers that go through app.backgrounds(). For the background, I build a SpectrumRecord for MCA 1 with a counting time of "1". Its counts then equal the wanted counts-per-second rate, so the existing test that expects 2.0 × 10 s taken off 100 counts still reads naturally. countsRead is set to kMaxChannels, and the record goes to load() with the detector selection and the shown panel texts. For the static spectrum, countsRead is the data's length, so the 1024-point static trace the test expects depends on the session honouring that length. The provider may no longer need its staticSpectrum and backgroundRate hooks. The application also needs its background commands registered. Whether anything else still reads those hooks needs a look.

The new test fills every channel with 1000 and puts a rate of 0.5 at channel 400 over 60 seconds. For smoothing factors 36 and 48 it checks that channel 400 draws 970 while 399 and 401 stay at 1000. That pins down that the window subtracts the centre channel's background, not a smoothed one.